Installing a book folder copes badly with folders that are damaged or arranged in odd ways. If book.csv is a named pipe, the install hangs. If an image is a link to a file elsewhere, the install copies that file. A quote that never closes, or a row cut short, quietly puts values under the wrong fields. A label starting with a dot clashes with the installer's own hidden folders. Each of these should be refused at once, with a message that names the file (and the line, where there is one) and the cause. The book already installed must stay as it was.

Separately, the list of installed books should still open after a writer was killed partway through a change to the photo database.

Today ReadBookFolder reads book.csv and photos.csv through ReadCsvFile. It catches any exception and reports only "missing or unreadable". That hides the real cause. Worse, it never gets the chance to report anything when the file is a FIFO, because the read blocks forever. Once a CSV parses, nobody asks whether its shape makes sense. An unclosed quote swallows the rest of the text into one field. A short row leaves later fields empty, and the checks then complain about the wrong thing or accept wrong values. IsUsableFolderName accepts any label except empty, ".", ".." and ones holding a slash, backslash or control character, so ".installing-TB-1" could collide with the installer's staging folder. Images are copied without asking what they actually are.

My plan is to push each check to where the knowledge lives. ReadCsvFile should refuse anything that is not a regular file before reading it. It should throw a message that says what the file is, for example "book.csv is a named pipe, not a text file", or "a device or other special file" for a link to /dev/zero. It should also probably name UTF-16 text by its byte-order mark. ReadBookFolder then passes e.what() straight through, and falls back to "missing" only when symlink_status says nothing is there. A dangling link therefore still gets its own message. CsvTable gains an unclosedQuoteLine and a shapeProblems() list, each item starting "line N: ". The reader prefixes each item with the file name, which gives messages like "photos.csv line 2: 5 fields, but the header has 18".

For labels, I'd rather refuse every leading dot than reserve only the staging prefix. A dotted folder is hidden anyway, and one rule is easier to state. The error text changes to match.

For images, I resolve both the image and the folder with weakly_canonical. I require the image's parent to be the folder itself, and the resolved target to be a regular file. A link that stays inside the folder is still fine. One that leads out is reported with where it leads.

The hot-journal case is a different bug. PhotoLibrary::open uses a plain read-only open. SQLite cannot roll back a hot journal from a read-only connection, so the open fails with SQLITE_READONLY. A private openForReading already handles exactly this in the structure-check code. I'll move it into the store module as OpenForReading and call it from PhotoLibrary::open. Listing installed books probably goes through that path, but I should confirm.

The tests come in two parts. One table-driven test installs a good book, then for each hostile variant asserts three things. The install is refused. The joined problems contain the expected text. The installed book is untouched: one book, two photos, 1a.png unchanged, and only "TB-1" left in the images folder, so no staging leftovers. Installing with replace set to true matters here, because replacement is the path that would disturb the existing book.

The journal test forks a child that opens the database and sets cache_size=1. It begins a transaction, deletes the photos and bulk-inserts enough random data to spill pages to disk. Then it calls _exit without committing. The parent checks that a -journal file exists, so the case really is hot. It then expects the listing to show the book with its two photos, rolled back to the state before the change.